Choosing the window system and deciding whether any windows can be shown are handled in separate places, each reading environment variables its own way. The start-up reminder and the main program should make one consistent choice, including for whatever arguments the program was started with.

Right now `PreferX11Platform` sits in this file next to `ProgramIcon`. It does nothing if `QT_QPA_PLATFORM` is set or `DISPLAY` is empty. Otherwise, in a Wayland session (detected by `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`), it sets `QT_QPA_PLATFORM` to "xcb;wayland". The login reminder has its own `canShowWindows`, which only looks at three environment variables. It ignores the program's arguments, so a platform given on the command line probably goes unnoticed. The reminder also calls `PreferX11Platform` only inside `showBox`, after the check has already been made.

I am moving both jobs into one place, a new `WindowSystem` header with `ChooseWindowSystem(argc, argv)`. It receives the arguments so it can consider them too. I am removing the function and its declaration here. The reminder calls the new function before `showBox`, and `showBox` stops choosing. When the new function's result is true, the reminder logs its "keine Benachrichtigung möglich" complaint and returns. Any other caller of `PreferX11Platform`, probably the main program's start-up, still needs a look so it uses the new function instead. A test should cover these cases: `QT_QPA_PLATFORM` already set, no `DISPLAY`, a Wayland session with XWayland, and a platform passed as an argument.